When a page with an open, unfilled curve or polyline is recorded to EMF and opened in another reader, the figure comes back closed: a chord joins its two ends even though nothing in the source draws one. Our own output never asks for that segment, but those readers close every figure of a stroked path anyway. Open strokes should stay open in any reader. Separately, text bounds in the text record are wrong when a world transform such as a rotation or scale is active. They should cover the glyphs in device pixels.

Today drawPath selects the pen and brush, sets the poly-fill mode and hands every path to writePathBody. That writes a path bracket ending in EMR_ENDPATH, and the caller then strokes or fills it. Our own reader keeps unclosed figures open. Others apparently treat every figure in a stroked path as closed, so an open arc picks up a straight chord between its endpoints. I can't stop those readers doing this from inside the path bracket, so for the stroke-only case I want to avoid path brackets altogether.

When there is no fill, I walk the path elements and collect each figure twice. Once as a polyline of on-curve points, and once as cubic segments: the start point, then three points per segment. A line segment becomes a straight cubic (previous point, target, target). That way a figure mixing lines and curves can still go out as one EMR_POLYBEZIER. A figure with no curves goes out as a plain polyline, and writePoints already picks the 16-bit or 32-bit record. Both records are open by definition, so every reader draws them open. The pen is already selected, and the brush and fill mode don't matter here, so I return before selectBrush.

Edge cases. A path whose first element isn't a moveTo still has to start a figure, so I open one from that element. A curveTo without two following elements falls through to the straight branch rather than reading past the end. Single-point figures are skipped. If any figure ends where it starts, I treat it as closed. In that case I write nothing and return false, and drawPath falls back to the existing path body so closed shapes keep their joins. Deciding that before writing anything matters: a half-written mix would draw twice.

The text bounds currently come from the mapped reference point, offset by ascent, descent and width multiplied by scale. That is only right for an unrotated, uniform mapping. I'll build the glyph box in logical coordinates at p, from ascent, descent and width. Then I map it through m_transform.mapRect and round the corners. mapRect gives the axis-aligned device box for any transform, so rotated text gets bounds that actually contain it.

The header needs the new private declaration. For the test, the independent-reader conversion of the recorded page should show ink where the open curve lies. It should show none in small patches on the chord between the curve's ends. That pins down that the figure stays open in a reader other than ours.